Several settings-dialog tests fetch a record from the media setting manager (equaliser, effect, subtitle or media settings) by declaring a blank record, calling the getter that fills it, and returning it. The same three lines appear in many places. I want one shared, readable way to read such a record so the tests stay short and consistent.

In the audio control form test, the helper `equaliser()` declares an `EqualizeSettings`, calls `m_rig.hub->getEQSettings` to fill it, and returns it. `theSoundChanges` does the same steps again inline to check that `m_count` is back to 0 after the form is closed. Other test files repeat the pattern for `getEffectSettings`, `getSubtitleSettings`, `getMediaSettting` and `getMediaSetttingTemp`. Each getter takes a non-const reference and is const, so one template on `PlaybackRig` can cover them all. It takes a pointer to a const `QMediaSettingManager` member that fills a `T&`, and it returns the filled `T`.

Here `equaliser()` becomes a one-line call through `m_rig.read`. The inline read in `theSoundChanges` then uses `equaliser()` instead of the local `reverted` copy. The other test files that read records get the same rewrite. Behaviour must not change. The `m_count` check still has to see the hub's state after the form closes, and the later level check must still pass within its timeout.